Before printing a slip, the editor should tell the user what is still wrong with it, such as a missing recipient postcode or name. Today there is no single place to see these problems and jump to the field that needs fixing. The user wants a list of the slip's problems shown before printing. From it they can either print anyway or click one entry to go straight back to that field, so bad slips are caught before paper is wasted.

The dialogs class already wraps message boxes through ask and text prompts through input. Neither can show a list of items and report which one was picked. So I am adding printDespite to the dialogs interface. It takes the problems, each with an index, an item label and a problem text, and an int reference for the choice. It returns true only when the user presses 印刷する. Clicking a list entry stores that row in chosen and closes the dialog as a rejection. The editor can then move focus back to the matching field. 戻る is the default button, so pressing Enter does not print by accident. I reset chosen to -1 at the start so a stale value never leaks through.

I build a plain QDialog instead of a QMessageBox because a message box cannot hold a clickable list. It gets an object name, ProblemList, so tests can find it as the active modal widget. Each entry's text is the item and the problem joined by a full-width colon. chosen is the list row, not the problem's own index, and the caller has to map it back. The test pins that down and covers both exits: clicking the second row returns false with chosen equal to 1, and pressing 印刷する returns true with chosen back at -1. Any other implementation of the dialogs interface, such as a test fake, probably needs the new override too.